The preview code starts three background threads: the pacing scheduler, the player and the display. In a debugger, profiler or sanitizer report they appear only as unnamed thread IDs, so it is hard to tell which is which when chasing a hang or a race. Each of these threads should carry a short name that says what it does, so the tools show it.

Right now `PlayerScheduler`, `PlayerThread` and `NDispThread` each start a `std::jthread` whose lambda goes straight into the work. For the scheduler and the display that work is `Run(stop)` or `Execute(stop)`. For the player it is `queue_->AdoptCurrentThread()` followed by the pacing loop. None of them names its thread, so the OS default shows up in tools. The fix is to call a naming helper from `platform/ThreadName.h` as the first statement inside each lambda. Naming has to come from inside the thread: the portable calls for this (for example pthread_setname_np on Linux) probably only work on the calling thread. Doing it at construction from the parent would need a native handle and platform-specific code in three places. That is the reason for a shared `platform::NameThisThread`.

The names must be short: "preview pacing", "preview player" and "preview display". Linux truncates thread names at 15 characters plus the terminator, and all three fit. For the player, naming comes before `AdoptCurrentThread`. The early return that skips starting the thread stays as it is. Naming is best-effort and has no effect on behaviour, so no functional test follows from it. At most I would check by hand that each thread shows the expected name in a debugger.